With "Use Standalone Data" cleared, recording data should be clocked by the master camera's frames, at the samples per frame the Record page sets. When the camera's recording ends, its playback should hold that board data aligned to the trigger frame, and its data graph should open. Today that camera-clocked path is missing, so there is no way to record data in step with the camera's frames.

CMainFrame already answers standAloneSelected(), which is true when the stand-alone window exists and useStandAloneData() is set. Callers cannot tell "stand-alone exists but is cleared" apart from "no stand-alone window". The camera-clocked mode needs exactly the first of these. So I want a companion query, cameraClocksData(), that is true only when m_standAlone exists and useStandAloneData() is false. A missing window then counts as neither mode. I also want the data graph to open after the camera's recording ends. Today OpenDataGraph is called only from inside copyRunInto. That function also shifts the zero frame from the stand-alone run's framesAfterTrigger, which is wrong for camera-clocked data. A thin openRecordedDataGraph wrapper lets the camera side open the graph without borrowing that stand-alone logic.

The wiring that uses these queries lives elsewhere and still needs a look: the board's external scan clock, pulse generator 0 counting samples per frame, and the record timer. A test should clear the checkbox the way a user does and check each of two samples-per-frame values. It should confirm the stand-alone acquisition stays idle and the board log shows those settings. After the trigger, the playback should hold frames × samples per frame scans from the ramp, with the zero scan at the trigger frame.